Listing a folder with tens of thousands of entries is slow. Each entry becomes its own JSON object with four keys, so the text sent across the bridge to the page is large and slow to parse. The listing needs a far more compact shape. It must keep every name, each entry's kind, and whether the entry is a link.

Today list_folder builds a json array and pushes one object per dirent, holding name, isFile, isDirectory and isSymlink. The keys and booleans repeat for every entry and outweigh the names themselves. With tens of thousands of entries that overhead is most of the payload, and the page has to parse it all. I'll return two strings instead. The first is the names joined by '/', which no name can contain. The second has one kind letter per name: 'f' for a regular file, 'd' for a folder, 'o' for anything else, upper-cased for a link. A dangling link is then 'O'. That keeps every current fact and shrinks the text to a fraction of its current size.

I put the separator before each name once kinds is non-empty. This stays correct because the two strings grow in step. An empty folder gives two empty strings. The header comment must describe the new shape. Callers in the page probably need updating too. The tests should split names on '/' and check that the count equals kinds' length. They should then map each name to its letter, covering a fifo ('o'), a link to a file ('F'), a link to a folder ('D') and a dangling link ('O'). The invalid-name test still has to agree with stat_dir.